The plug-in's Help command only looks for the WinHelp files Pinote.hlp and PinoteE.hlp. Windows versions without WinHelp cannot open these files, so on them the help cannot be reached at all. The help command should also open an HTML help file, Pinote.html or PinoteE.html, placed in the plug-in folder. A WinHelp file should still win wherever one is present. When nothing is found, the error message should name the HTML file as well, in the user's language, so users know what to install. Paths in folders with double-byte names must still show correctly.

Today ChooseHelpFile builds two paths from the plug-in folder, japanesePath for Pinote.hlp and englishPath for PinoteE.hlp. In English it opens PinoteE.hlp if that exists, and otherwise Pinote.hlp. In Japanese it only ever tries Pinote.hlp. If neither file exists, fileToOpen is left empty and MissingHelpMessage builds the error text. In Japanese that text is "<Pinote.hlp> がありません". In English it is "<PinoteE.hlp>\r\nnor\r\n<Pinote.hlp>\r\nis not found.". Nothing in this path knows about HTML. On a system without WinHelp, the user has no way to ship help that will open.

I will add japaneseHtmlPath and englishHtmlPath to HelpChoice. Each candidate then gets tried in order, and the first one that exists is chosen. English tries PinoteE.hlp, Pinote.hlp, PinoteE.html, then Pinote.html. Japanese tries Pinote.hlp, Pinote.html, then PinoteE.html, and PinoteE.hlp is still never opened in Japanese. I could have extended the if/else chain, but an ordered list of pointers to the fields keeps both languages readable side by side. It also makes the precedence obvious: WinHelp files keep their place and HTML only comes after them. One odd case falls out of this order and should be pinned. In English with Pinote.hlp, Pinote.html and PinoteE.html present, the Japanese WinHelp file wins over the English HTML. That matches the stated rule that WinHelp keeps precedence where it exists.

The message has to grow too, but HelpMessageParts splits the text into ANSI pieces (path1, path2) and UTF-8 pieces (middleUtf8, afterUtf8). The caller converts each piece separately, so UTF-8 words must never land inside an ANSI piece. In Japanese this works cleanly: path1 is Pinote.hlp, middleUtf8 is " がありません" plus CRLF, path2 is Pinote.html, and afterUtf8 is " がありません" again. English needs three paths in four slots. I will fold "\r\nnor\r\n" into path2, between Pinote.hlp and PinoteE.html. That is acceptable only because those bytes are plain ASCII and read the same in every ANSI code page and in UTF-8. I will say so in the header comment. The texts.h comment describing the message needs updating as well.

For tests, ChooseHelpFile should cover every meaningful presence set in both languages. That means all four present, WinHelp absent, a single HTML of either language, the English WinHelp alone in Japanese (which gives the message), and nothing present. Each case should also check all four paths. I will put the test folder under a directory whose name has 0x5C as a trail byte, 表 in Shift-JIS. That makes sure nothing splits or mangles the path on that backslash-valued byte. The trace should list the file names present, so a failing case is readable.

The MissingHelpMessage test should compare the joined text and the caption in both languages. It should use a folder containing ソ, which also has a 0x5C trail byte. Then it should check the ANSI-only invariant directly. After removing every known path from path1 and path2, no byte at or above 0x80 may remain. That catches anyone later moving a localized word into an ANSI piece.

The window-level ShowHelp test compares the message box text. It has to change to the new two-line Japanese text and the three-path English text. Other places that describe the help lookup, such as documentation or the installer, probably need a look too.